When a table is copied from DB2 to SQL Server, DB2 CHARACTER, VARCHAR and CLOB columns become single-byte char, varchar and varchar(MAX) columns. DB2 text arrives as Unicode, so any character missing from the target collation's code page is stored as "?". These columns should become national types (nchar, nvarchar, nvarchar(MAX), NTEXT on SQL Server 2000), as DB2's graphic types already do. Sites that need single-byte columns should be able to keep them with a config.ini setting, [DBImport] DB2CharAsVarchar=1. Separately, a DB2 TIMESTAMP(n) should keep its fraction digits, up to what the target type can hold.

Today the DB2 "from" table in FromTable maps character to char, varchar to varchar and clob to clob. Only graphic, vargraphic, dbclob and the long types go to nvarchar or nclob. The result on SQL Server is varchar(100) for varchar(100), char(10) for character(10), varchar(MAX) for clob, and TEXT on a SQL Server 2000 target. A plain "char(10)" comes out as varchar(10), which suggests that "char" is not a word the DB2 table knows. Every DB2 value reaches us as Unicode, and DB2 databases are UTF-8 unless created otherwise. Writing those values into a code-page column therefore loses any character the collation cannot represent, and it does so without any error.

My fix is to change the neutral words themselves. The DB2 rows for character and char will point to nchar, varchar to nvarchar, and clob to nclob. The existing per-target logic then produces nchar, nvarchar, nvarchar(MAX) and NTEXT without any special case on the SQL Server side. I could instead patch the SQL Server output for DB2 sources, but that spreads DB2 knowledge into the target code. Lengths can carry over unchanged: a DB2 length counts bytes, and n UTF-8 bytes never need more than n UTF-16 code units. Lengths above 4000, such as varchar(4001) and varchar(32672), should land on nvarchar(MAX) through the existing fitting. Adding an explicit "char" row also makes char(10) map to nchar(10) instead of drifting to varchar.

Some sites will still want single-byte columns, for example because other code reads them as such. Making the new rows unconditional would break those sites, so I will keep the old rows behind a switch. FromTable will take a db2CharAsVarchar flag. The alternate table will be a copy of the DB2 table with only character, char, varchar and clob put back to char, varchar and clob. Graphic types and long varchar stay on the national side in both tables, because they were Unicode before. The flag comes from TDBImportSettings, which is fed from a new [DBImport] DB2CharAsVarchar key in TAppConfig that defaults to false. The header comment of the type map should describe this. I am also adding a static SourceTypeWords(kind), so that the words a kind knows can be listed.

Timestamps currently keep no precision. I want TIMESTAMP(n) to keep its digits up to the target's limit. On SQL Server that limit is datetime2's 7, so timestamp(9) and timestamp(12) become datetime2(7), while 0, 3 and 6 pass through. On Postgres the limit is 6, so timestamp(12) becomes timestamp(6). SQLite has no precision, so it gets plain timestamp. An old SQL Server 9 target still gets datetime whatever the precision.

For edge cases, letter case must not matter: TIMESTAMP(12) and VARCHAR(10) have to behave like their lower-case forms. "character" without a length should become nchar(255), and varchar(0) should become nvarchar(255). A length that is not a number, as in "nvarchar(abc)", still falls back to varchar(255). DECFLOAT stays text.

The tests should pin down each changed DB2 row and the new timestamp clamps on every target. They should also cover the SQL Server 2000 NTEXT case for clob, and the byte types (boolean to bit, binary, varbinary and the "for bit data" forms), so that the new rows do not disturb them. A separate test should turn the setting on, check the single-byte results and that the graphic types stay Unicode, then turn it off again. That last check matters because the setting is global, and leaving it on would leak into the other tests.